When a numeric value is too wide for its field, the value is kept aside, but the delimited export still writes whatever text sits in the record. The exported file can then disagree with the value that was kept. The export should write the kept value for those cells, so that delimited copies match what the program holds.

Right now exportDelimited walks every record that is not deleted. For each one it joins the fields with commas through appendFieldText, working only from the record's bytes at each field's offset. A cell whose value did not fit its width is held separately in an OverflowedCells collection. The export has no access to that collection, so it writes the field's stored text and not the real value. The same collection is now being passed to clearValuesBelow, valueRow and MatrixCounts, so the export needs it as well. I'll add a const OverflowedCells& parameter, and writeDelimitedCopy will pass it along.

To keep the usual path cheap, I first check kept.empty() and anyInRecord(recordNumber) once per record. Only when that check passes do I call kept.find per column, which means switching to an indexed loop over the fields. A kept value gets written with keptValueText using the field's decimals. Everything else still goes through appendFieldText. Other callers of exportDelimited will need updating too, probably by passing an empty set. A test should export a table with one overflowed cell and check that the cell's text in the output is the kept value while the other cells are unchanged. It should also confirm that deleted records are still skipped.